Pressing F12 on a grid steps its font size, but each module handles it its own way. Some use an unqualified stepFontSize, others levels:: or layers:: versions, alter::nextFontSize, or levelbook's cycleFontSize. F12 should behave the same on every grid, with one shared behaviour to maintain.

Today this file's apexKeyDown calls an unqualified stepFontSize, which probably resolves to a levels-local helper. Other modules have their own copies. layers calls layers::stepFontSize. Alterations calls grid.setFontSize(alter::nextFontSize(...)). The plan module has its own GridFont header. The field book uses cycleFontSize(grid, false) from levelbook/FunctionKeys, with a comment that the columns keep their widths. These copies may have drifted apart in the sizes they step through or in how they wrap.

I want a single ui::stepFontSize in platform/ui/GridFont.h. Every F12 handler should include that header and call it. Here that means adding the include and qualifying the call, while the Delete branch on apexcol::Lvc stays as it is.

The old helpers still need a look. I need to check whether the levels, layers, plan and alter versions can be deleted or would be left behind with no callers. I also have to make sure the shared version, like the field book's call with false, steps the font without resizing columns.

A test should pin down the font-size sequence ui::stepFontSize produces, including how it wraps at the end. It should also check that column widths stay the same after a step.